There is dead code to clear out. `kindClassName`, which maps a component `Kind` to its classic class name ("TLabel", "TEdit" and so on), and the date helper `roundToDay` are declared and defined but probably no longer used anywhere. Please remove both, declarations and definitions, so readers stop assuming they matter and the headers show only what the code really uses.

Right now `kindClassName` is a switch over every `Kind` enumerator, from Form to OpenDialog, and falls back to "TComponent". Its declaration sits in the header that declares `Kind`, beside `Bounds`. `roundToDay` only wraps `std::round` and is declared next to `dayOfWeek` and `formatDrawDate`. I think nothing calls either of them anymore. I will still grep the whole tree, tests included, before I delete them. If one still has a caller, removing it will break the build, and then I will need to rethink. I will not keep `kindClassName` "just in case". Each time `Kind` grows, that switch has to grow with it, and a function nobody calls will quietly fall out of date.

The plan is to delete both declarations and both definitions together. A declaration left behind would still compile but would be misleading, and a definition left behind would be orphaned. After that I will check whether the `<cmath>` include in the date file is still needed, since `std::round` may have been its only user. No behaviour changes, so no new test is needed. A clean build and the existing tests, including the new code-page test alongside, should still pass.